Counting the CPUs the process may run on is done twice today. ostrel's extended tests have one copy, and vantor's local lookup has its own private copy built on the same affinity call. The bandwidth and multicore benchmarks reach into ostrel to get the count. There should be one shared, platform-level way to get it, so every program and tool counts CPUs the same way.

At present ostrel::usableCpuCount() lives next to planExtendedTests. It calls sched_getaffinity and returns 1 if the call fails, and otherwise max(1, CPU_COUNT). vantor's LocalLookup has a private static usableCpus() with the same logic, returning size_t. Counting CPUs is a platform question, not an extended-tests one, so I'm moving it into platform as platform::usableCpuCount() in a UsableCpus header. I'm dropping both copies and the sched.h includes. It keeps returning int with a floor of 1, and LocalLookup casts it to std::size_t for m_count. The floor of 1 matters there, because m_slots is derived from m_count.

Every caller has to switch over: RunSession::extend, the bandwidth and multicore benchmarks, and the RunSession and Window tests. The comments in Options and ExtendedSetup should name the new function. Existing tests already compare multicore thread counts against the count. A small test should also pin down that the result is at least 1 and no more than the hardware count.